The playback loop's idle wait cannot be cut short by the sound device. Today the loop sleeps only a little while at a time so it can come back and refill the queued sound driver's quarter-second buffers. That means frequent pointless wakeups while a movie plays. What I want is for the sound device's thread to end the player's wait at the moment it hands a played buffer back, so the loop can sleep until its frame is due. A wake that arrives before the wait begins should not be lost. The change needs a test that checks this across threads.

Right now PlatformWaitEventMs sleeps with SleepMs, or on the x11 and wayland drivers it sleeps in SDL_WaitEventTimeout. Nothing outside the event queue can end that sleep. The loop copes by capping each idle sleep at kMostIdleMs, which is 30 ms, so the queued sound driver gets another chance to refill well before a finished buffer runs dry. With a wake the device can raise from its own thread, the loop no longer needs a schedule for the sound. The cap can rise to 100 ms and stays only to keep a stop signal prompt under a window system's event wait.

The wake has to reach whichever wait is in progress, and also one that has not started yet. So I plan three parts. An atomic flag catches a wake that comes before the wait. A non-blocking pipe ends a poll-based sleep, and writing to it is allowed from a signal handler, which is why PlatformWakeFromSignal exists separately. A registered SDL user event, pushed only while the loop is inside SDL's event wait, ends that wait. The reading side clears the flag and drains the pipe. A full pipe just means the loop is already woken. The alternative of simply shortening the timeout is what the code does now, and that is exactly the cost I want to remove. Separately, the sound clock keeps a millisecond in hand, so I plan to sleep two past the idle figure when a master track is set, so the loop does not spin before each frame.

Edge cases. A wake before the wait must end the next wait immediately and then be used up, so the wait after that sleeps in full. The fake test clock keeps using SleepMs directly. SDL_RegisterEvents can fail and return -1, and then I fall back to SDL_USEREVENT. The SDL audio device's callback still needs a look: it must call PlatformWake when it marks a header Done.

The test should check three things. First, a wake from another thread ends a 60-second wait quickly. Second, a wake issued before a wait makes that wait return at once, and the next 40 ms wait then lasts at least 35 ms. Third, the real SDL sound device, writing a tenth of a second of 8-bit silence through OpenQueued, brings header.Done to 1 within the bound purely through waits with a long timeout. PumpMessages runs between waits, as the loop does.